The standalone sandbox server today always answers with uncompressed bodies. There is no way to run it so that its responses come back gzip-encoded. That means a client's handling of compressed responses can't be exercised against the local fake platform. I'd like a command-line switch, `--gzip`, that turns gzip responses on. It should be documented in the header comment and listed in the usage message alongside the other options.

The sandbox's main parses its arguments by hand in a strcmp chain. `--port`, `--latency-ms`, `--fault`, `--fault-status` and `--fault-path` fill in the server switches, `--terms-pending` sets a local bool, and `--flag KEY=on|off` sets feature flags. Nothing lets a caller ask for compressed responses, even though clients talking to the real platform probably have to cope with them. The cheapest fit is a new bare flag, like `--terms-pending`, that takes no value and sets a field on the switches struct the parser already fills. I'd assume the server applies that struct. So I'm adding `switches.gzip = true`, not a separate local like termsPending, because compression is server behaviour rather than world seeding.

The `gzip` member and the actual encoding live in the server's switch type and response path, and I still need to check those handle it. For instance, whether compression applies only under the fault path prefix or to everything, and how it combines with the malformed or drop faults. The usage string and the header comment must list `--gzip` in the same position so the two stay in sync. A test should start the server with `--gzip` and confirm the response is gzip-encoded and decodes to the usual body.